Building a large dictionary currently gives no sign of life. The compiler reads the whole entries file, orders every headword and writes the bundle without saying what it is doing or how far along it is. It holds all fragment text in memory, which strains big sources. A bad output folder is only reported after the slow reading and ordering are done. At the end there is no account of what was built. I want builds that report each phase as it runs, keep memory use modest on big sources, reject a bad output location before doing any real work, include the source's about material in the bundle, and on request report headword, fragment and stored-fragment counts plus the bundle's total size.

Today `WLDictionaryCompiler::build` checks that the source folder exists and loads the manifest. It then reads every entry into a list of `WLSourceEntry`, reads media and arranges the layout with the collator. Only after all that does it resolve the output path and call `checkOutput`. The bundle writer then turns each entry's strings into UTF-8 texts. The whole corpus, fragment bodies included, sits in the heap from the read until the write. A caller only learns that the build succeeded or failed, plus an error message.

The first fix is cheap: resolve `output` and run `checkOutput` right after the manifest is loaded. A folder that is non-empty and not a bundle, or one that sits inside the source, should fail in a second rather than after minutes of reading. I also need `output` early for a second reason, covered next.

Memory is the real problem. Fragment text makes up most of a source, and it is only needed again when the bundle is written. So I want the entries reader to push fragment text into a store on disk and keep only what ordering needs in memory. The layout and the bundle writer then take that store and fetch text from it. The store should live in the output's parent directory, `output.absolutePath()`, not in a temp directory. The text is about as large as the bundle, and the bundle has to fit on that disk anyway; a small /tmp would not fit it. The reader, `WLDictionaryLayout::arrange` and `WLBundleWriter` all gain a parameter for the store. The bundle writer also starts packing its per-entry texts into one shared buffer addressed by offsets, instead of several QByteArrays per entry.

Even so, glibc keeps freed pages. Whatever the caller held before the build, such as an import, may still count against the process. Ordering also leaves many small blocks free, which the writing phase cannot reuse because it needs blocks of other sizes. I call `malloc_trim(0)` once before reading and once after arranging. That ties this file to glibc through `<malloc.h>`, which is acceptable for where it runs, though probably worth a look if other platforms matter.

For progress I take an optional `WLProgress*` and wrap it in a `WLProgressMeter`, which presumably copes with a null progress. I begin a phase for reading, sized by the entries file's byte size. Ordering is sized by entries plus all their alternate looks, since arrange walks both. The writers receive the meter and name their own files. Moving the bundle into place gets its own phase with no known size. For the summary, I fill headwords from `layout.headwords`, fragments from `layout.links` and stored fragments from `layout.contents`. The byte total comes from walking the scratch folder recursively, hidden files included, before the move. Afterwards the files are at the output and the scratch path is gone. The about material is read up front, so a broken about source fails early, and it is written into scratch next to the media. Both new parameters default to null, so existing callers keep compiling.

Tests should pin down a few things. A bad output folder is rejected without reading the entries; a malformed entries file alongside a bad output should report the output problem. The summary counts must match the sample source: the repeated "bank" entry and duplicate fragments should make stored fragments fewer than fragments. The byte total must equal the sum of the finished bundle's file sizes. Progress must report the reading, ordering, writing and moving phases in order. A failed build must still leave nothing at the output, and the text store should not remain beside it.